The store page for installing theme icons carries its own copy of a small spacer helper, and it measures its window through the store-specific width and height helpers, which repeat logic the shared UI layer already has for window width. Several other pages also keep their own copies of the same spacer. I want one shared source for the spacer and for the window's width and height, with this page using it, so the copies cannot drift apart. The page must still size and rebuild exactly as it does now.

Right now this page defines a local `gap(height)` that makes a Box with a fixed height request. It calls `StoreWidgets::windowWidth(*this)` for the search box width, in the `WidthWatch` callback that compares against `builtFor_`, and in `body()`, and it calls `StoreWidgets::windowHeight` for `H`. Those store helpers take the root as a `Gtk::Window`, return its current size when that is positive, fall back to the default size clamped at zero, and return 0 when there is no window. The shared `ui::windowWidth(w, fallback)` does almost the same thing but takes a fallback. Keeping both means two definitions of "window width" and a spacer copied into several files.

I'll have the page call `ui::windowWidth(*this, 0)` and a new matching `ui::windowHeight(*this, 0)`, and use a shared `ui::gap`. Passing 0 as the fallback matters. The store helpers return 0 when there is no window yet or the default size is unset, so `builtFor_` keeps the same value and the rebuild check still fires once the page gets a real window. The `std::max(..., 400)` floors in `body()` and the `std::max(200.0, ...)` floor for the search box still cover the zero case. I'd rather not keep the store helpers as thin wrappers, because that leaves the duplication in place under another name.

Once no caller remains, the `StoreWidgets` declarations and definitions go. Other pages drop their local `gap` copies the same way. I still need to check that this file sees the header declaring `ui::gap` and `ui::windowHeight`. A test should check that both size helpers return the fallback without a window, return the default size before the window is shown, and return the real size after it is shown. It should also check that the spacer requests exactly the given height.